When the program cannot start because its settings folder is not writable, the warning box shows the English line "the settings were not written: …". Every other message in the windowed programs is in Korean, so this one should be too. It needs to tell the user in Korean that the program cannot start because the settings folder cannot be written. The system's own failure text should stay after it so whoever fixes the folder can still read it.

Today both windowed entry points, the Main in the desktop program and the one taking arguments, pass the failure through platform::settings::notWrittenText when the settings folder fails. That function prefixes "the settings were not written: ". The command-line tools also use notWrittenText for their output, and probably rely on it staying in English. So I shouldn't change its wording. Instead I'll add a sibling in the same namespace for the box. It will prefix a Korean sentence saying the settings folder can't be written so the program can't start, followed by a blank line ("\r\n\r\n"). The raw failure text, such as "cannot make the folder …: Not a directory", comes after it unchanged.

Both Main functions switch to the new function. I'll update the header comment so notWrittenText is described as the tools' wording. Two tests check the box text: the MainFlowTest one and the StartUp one. They should pin the exact Korean prefix and blank line followed by the unchanged failure text. They should also pin that the box stays a Warning with the application title and is shown once.